The work-age management dialog wires its toolbar actions, buttons, department tree, rule radio buttons and list-header clicks through guarded handlers. These handlers are not tied to the dialog that owns them. Some other handlers elsewhere already name their owning window. That means a failure inside one of these handlers probably cannot be reported against this dialog the way it is for those. I want every guarded handler in this dialog tied to the dialog itself, so that error reporting behaves the same across all forms. The visible behaviour of each button should stay exactly as it is.

In buildUi the dialog hooks up QueryClick, ComputeWorkAge (from both the action and the panel button), SaveWorkAges (from both places), ImportToSalary, RefreshTreeClick, SelectAllClick, InvertClick, PrintClick, ExportClick and tvDeptClick. It also hooks each rule radio button to SelectRuleClick and the LV_Main header's sectionClicked to DMhrms->ListColumnClick. Each of these is wrapped as GuardedSlot around a bare lambda. The guard has no owner to work from, even though connect already gets `this` as the context object. Other forms already use a two-argument form, for example GuardedSlot(this, &QWidget::close) and GuardedSlot(this, &TFmRedeploy::PrintTextClick), which does pass the owner.

So the trouble is that the guard is built in two shapes. The lambda shape does not know which widget it serves. Whatever the guard does when a handler throws probably needs that widget, for example to parent a message or to attach the failure to the right window. Without it, that handling cannot be aimed at this dialog. The member-pointer shape already carries the owner, so it makes sense to line the lambda shape up with it and pass `this` first.

I could instead turn every lambda into a member-function pointer and reuse the existing form, but that does not fit here. The rule buttons capture `rule` per iteration, the header handler takes an `int column`, and several handlers are simple forwarders. Passing `this` alongside the lambda keeps every body unchanged and only adds the owner. I also keep the `this` context argument of connect, because it still governs disconnection when the dialog goes away.

Some edge cases need care. The sectionClicked lambda takes an argument, so the owning form of the guard must still pass that `int` through to the lambda. The rule lambdas capture by value inside a structured-binding loop, and that must keep working. The close action connects straight to QDialog::reject without any guard, and I leave it as it is. platform::readOnChoice for CBB_Status takes its own lambda and is not a GuardedSlot call, so it falls outside this change. I should also check how that helper handles failures.

This is not local to one file. TFmSuitAgent, TFmRedeploy and TFmDeptManage use the same bare-lambda form, including capture-less lambdas such as the setListImage handlers on tree expand and collapse. Those get `this` too even though they never touch it. If the single-argument overload goes away, every remaining caller in the project has to be found, and the compiler will point to them. The helper's declaration needs a look to confirm the owner-plus-callable overload forwards slot arguments the way the lambda-only one did.

A test should check that a handler throwing through the guarded wrapper is caught and reported against the owning dialog, not left unowned. Argument-carrying slots should also keep working, such as a header section click reaching ListColumnClick with the right column and a rule button calling SelectRuleClick with its own rule. A plain build is a useful check too: any call site still using the old shape should fail to compile instead of quietly losing its owner.